Opening a workbench checks the whole tactics set for problems in its constructor, before the window has painted anything, so a large set delays the first paint. The check should wait until the window has painted, or run at once if the Problems dock is shown first.

Today TProblemsDock::SetTactics stores the pointer and calls Check() at once, and TWorkbench calls it from its constructor with the working set. That runs CheckTactics on the full set before the window appears. I want a way to hand over the set without checking it yet, and to check it later only if that is still needed. SetTactics therefore gets a defaulted Later argument, so other callers keep checking at once. An FDue flag records that the current set has not been checked. Check() clears the flag, and CheckIfDue runs a check only while the flag is set. A debounced Changed() run or an explicit check then makes the later call a no-op, so no second pass runs.

Two triggers should reach CheckIfDue. The first is showEvent, so a dock that is visible from the start checks the first time it is shown. The second is the workbench, which watches the pitch viewport's first Paint, defers one tick, and calls FinishOpening. Play's OnEntered also calls FinishOpening, because play marks findings and needs them. Tests should pin down three things: Later stops Check from running, the first show or CheckIfDue checks exactly once, and a second CheckIfDue does nothing.